The media-file-info class still declares helpers that nothing in the program seems to use: a wrapper that reads the file's modification time before probing, and a setter for the format name. These dead entry points clutter the interface and keep parallel code paths alive. They should go, leaving a smaller surface that is easier to maintain.

The header declares readInfoInternal. Its comment says it sets lastModified from the file, or 0 when it cannot be read, and then calls readFFmpegInfo. The header also declares setFormatName, although the comment on formatName says the readers never fill it; it is only carried and copied. Neither looks called anywhere. I still need to grep the whole project, tests included, before dropping them, since readFFmpegInfo would remain the only way to read. Other unused pieces are going in the same sweep: QKMutableTag's merge, overwrite, remove and mutableTagWithTag helpers, and readFFprobeInfo.

I would rather delete these than keep them "just in case". readInfoInternal repeats readFFmpegInfo plus one timestamp write. A setter that nothing calls invites writes the readers never expect. The definitions in the implementation file have to go too. formatName, lastModified and their getters stay. No new test is needed. The check is that the build and the existing suites still pass, which proves nothing still depended on the deleted declarations.